Two source files each define their own private class that deletes a temporary file on scope exit. One of them, `TTempFileGuard`, can also hand the file on. The copies can drift apart, and the extraction code's copy can't release the file. We want one shared, non-copyable helper used everywhere. That keeps cleanup behaviour consistent and stops a copied guard from deleting the same file twice.

In the extraction code, `SaveEntry` wraps the result of `ExtractToTemp` in a local `TTempFile`. That class deletes the path in its destructor unless the path is empty. Another file defines its own `TTempFileGuard`, which is nearly identical but adds `Release()` via `std::exchange`. Neither class deletes its copy operations. A copy would make two owners of one path, and each would call `DeleteFile` on it. Keeping two versions also invites subtle divergence.

I am moving `TTempFileGuard` into the header that already declares `DeleteFile` and adding `<utility>` there for `std::exchange`. I am also deleting the copy constructor and copy assignment. I prefer the guard over `TTempFile` because it has the superset API: `Release()` is needed where a temp file is handed on. Both private copies go away. `SaveEntry` only needs to change the type name, since it still uses `Path()` and relies on the destructor. A test should check that a guard deletes its file when it goes out of scope and that a released path survives.